Several class names used by the main window are unclear to anyone reading the code. `Tpole` is a board cell, `TCoolLabel` and `TCoolButton` are textured, bevelled label and button widgets, `TChoiceWindow` is the yes/no question dialog, `TWords` is the word dictionary, `TWinnersWindow` is the records dialog, and `TDXPlay` is the network session. The names say little or nothing about what these things are, which makes the window code hard to follow and to maintain. Each type should have a name that describes its role. Nothing the game does should change.

The main window code walks every board cell in `ShowGame` through `ForEachCell` with a lambda taking `Tpole&`. `ShowCell` sets each cell's caption, texture and font colour from the game state. It picks a lowered or raised bevel from `TCoolLabel::Bevel`: a cell is lowered when it is free, shows a letter and is not selected. `ShowLetters` and `ArrangeLetters` go over the `letters` array of `TCoolButton*`. `AskToAddWord` maps `TChoiceWindow::Yes` and `No` onto `TAnswer`. `Menu_RussianClick` loads a fresh `TWords` for the chosen language before switching.

None of this is broken. The problem is the names. "pole", "Cool", "Choice", "Words" and "DXPlay" tell a reader nothing about cells, textured widgets, a question dialog, a dictionary or a session. I want each type named for what it is, and only the type names change. Member and global variable names such as `Slowo`, `CoolLabel1`, `CoolPanel1`, `DXPlay` and `WinnersWindow` stay as they are in this pass, so the renaming stays mechanical and easy to review.

I could add new names as aliases next to the old ones, but then both spellings would live on and keep spreading. A straight rename everywhere leaves one name per type. That means every use has to move together. This covers the forward declarations and member types in the window header, the `Session()` override's return type, and the helpers `MakeLabel` and `LetterOf`. It also covers the `connect` calls that take `&TCoolButton::Clicked`, and the records dialog's constructor, destructor and slots. Nested names follow their class: the `Bevel` enum values and the dialog's `Yes`/`No` constants. Where the longer name changes how the ternary in `AskToAddWord` lines up, I re-align it. The class definitions themselves and any other files that use these types probably need the same rename, and I'll search the whole project for each old name.

Because the code is C++, any use I miss fails to compile instead of changing behaviour silently. The main risk is a string-based use the compiler can't check, such as a class name in a Qt object name, a stylesheet selector or a metaobject lookup. I need to look for those before calling the rename complete.

A test should show that behaviour has not moved. After a clean build, `ShowCell` should still lower exactly the free, lettered, unselected cells and raise all others. Letter buttons should still turn blue with the chosen-letter texture only for the chosen letter. Answering the add-word question should still yield `TAnswer::Yes`, `No` or `None`. Switching language should still load the new dictionary and re-lay out the letter rows.